When the tests run against the test server, every suite that runs alongside the others shares one users schema. This migration test opens that schema freely, so it can collide with other suites that log on. It should take its turn with the shared users while it uses them, so parallel runs stop interfering.

Right now the test that moves the users table alone opens its target with Database::open(testengine::usersLocation(users.path())). On files that is a private scratch folder. On the server, though, usersLocation names the one users schema for the whole test database. Other suites running side by side can create, fill or drop the Usuarios table under this test. The existing drop of a leftover Usuarios only covers a run of this same test that stopped midway. It does nothing about a concurrent one.

I'll hold testengine::UsersHeld for the whole test and open the target at its location(). On the server it takes a session advisory lock, so a crashed test releases its turn, and it drops the usuarios schema so the test starts as if in a new folder. On files it only hands back the location. The helper is declared const before target, so the lock is probably released only after target is gone. The log-on suites are being moved onto the same helper. The test should still show that only the users table is copied, with nothing left from other suites.